When the model classifies the unknown tags in a script, it also takes up tags the user has explicitly declined to file. Those tags are sent to the model and can end up filed in a category behind the user's back. Declining a tag should be respected here too. A declined tag should not be asked of the model, should not be filed or rendered with a category, and should stay without a category. The other unknown tags should still be classified one at a time, as they are now.

Today classifyUnknownTags gathers every tag that has no category, and it does not exclude the ones passed to declineTagCategory. The existing test even states this intent in its comment that declined tags are still classified here. It expects "grunts" among the pending classification keys alongside "mutters". So the gap is in how the pending set is built: the declined keys are probably not consulted there. I want to filter declined keys out when that set is built, before any request goes to the model. Dropping the model's answer afterwards would be the wrong fix, because a request would still be sent for a tag the user said no to. Clearing the declined state when classification starts would also be wrong, because it overrides the user's choice.

The test needs reshaping. Once "grunts" leaves the pending set, I add a second unknown tag, "[hums]", to the second line. That keeps two tags classified in turn, so the expectations that only one request is pending at a time and that renderedTagCategories has size 2 still hold. The case-folding of "[Mutters]" into "mutters" and the empty "[ ]" stay as they are.

The test should pin down several things. The pending keys are exactly "mutters" and "hums". No recorded model request has a prompt ending in "grunts". "grunts" is absent from renderedTagCategories, fileTag returns false for it, and tagCategory for it stays nullopt. I still need to check whether any other path classifies tags without looking at the declined set.